The screenshot pass that draws every dialog for documentation and visual review skips the firmware update dialog. That dialog never gets captured or checked per language. I want it rendered alongside the others so its layout can be reviewed in each language.

DrawEveryWindow walks through the dialogs one scoped block at a time. The blocks shown construct a dialog, create it, and hand it to Show with a name suffixed by the current language, and the seen callback receives the shot, though the next block sets up its own CWnd owner rather than using only the shared view. The firmware update dialog, CUpgradeDlg, has no block, so it never produces a shot. The fix is to add a block that follows the same pattern: construct CUpgradeDlg with the view and call Show under "firmware-update" + lang only when Create succeeds. I'll also include its header.

I won't add a MoveWindow call like the level-grid case uses. Nothing suggests the upgrade dialog needs repositioning, though I should check that its default placement renders cleanly. Its constructor and Create probably don't need a live device or a download in progress, but I still need to confirm that. A test should confirm that one "firmware-update" shot appears per language and that a failed Create skips the shot silently.